The quote row in the order entry popup formats Bid, Ask and Last prices differently from the rest of the screen. The main screen's amounts are moving to one shared way of writing two decimals, including for NaN. The popup should match it. Also, when a symbol has no quote yet, the two-space gap before "no quote yet" should be gray like the text after it.

Right now `quote_row` writes each price with its own `fmt::format("{:.2f}", ...)`. The main screen's `colored_amount`, `amount_text` and quote line are switching to the shared `fixed` helper from number_format.h. That helper writes a NaN as "NaN" no matter its sign, where the screen tests used to expect "nan". If the popup keeps calling fmt directly, the same quote could read differently in the popup and on the main screen. So I include number_format.h and use `fixed(value, 2)` for bid, ask and last. The colours and labels stay as they are.

The second problem is the spacing. The row pushes a plain "  " after the symbol before it checks whether a quote exists. In the no-quote case that gap has no style, and only "no quote yet" is gray. I move the gap into the gray span as "  no quote yet". The unstyled "  " is now pushed only after a quote is found, so rows with a quote keep their layout. The popup render test should check that the row text is unchanged ("  MSFT   no quote yet"), and that both gap cells, found by looking up "  no quote yet" and " no quote yet", are gray on the reset background and not bold.